Many tools now write plain 16-bit PCM WAV files with the extensible format header, and the sound device refuses them as unplayable. Those files should play like ordinary PCM, including when they declare fewer valid bits than their container size. When a wave really cannot be played, the failure report should say what the file holds: the kind of samples by name (ADPCM, floating-point and so on), its channels, rate and bits, and what would be accepted. When a sound is too short or too long for a buffer, the report should give its byte size and the allowed range.

Today `DSoundCanMix` accepts only `wFormatTag == WAVE_FORMAT_PCM` with one or two channels, 8 or 16 bits, a rate between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`, and a matching block align. A file whose fmt chunk uses `WAVE_FORMAT_EXTENSIBLE` with the PCM subformat fails the tag test and comes back as `DSERR_BADFORMAT`, even though its samples are the same as a plain PCM file's. When creation fails, `Describe` in the device code prints "its format cannot be played (format tag N, ...)" for a bad format and "no sound buffer could be made for it (0x...)" for anything else. So an ADPCM file reads as "format tag 2", and a 3-byte or oversized wave gets a bare hex code with no hint that size is the problem.

For the mixer I want a small `IsPcm` check in place of the tag comparison. It accepts the PCM tag, or the extensible tag when `cbSize` is at least `WAVEFORMATEXTENSIBLE_EXTRA_BYTES`, the subformat is `KSDATAFORMAT_SUBTYPE_PCM`, and `wValidBitsPerSample` is no greater than `wBitsPerSample`. Since the container width is what gets mixed, the other checks can stay on `wBitsPerSample`. Fewer valid bits, such as 12 in 16, then play as 16-bit, and a header claiming more valid bits than bits is refused. I copy the bytes out with `memcpy` only after checking `cbSize`, so a header cut short is never read past its declared extra bytes. Float under the extensible header stays refused, because the mixer only handles integer samples.

For the report I change `Describe` to also take the wave's size. If the result is `DSERR_INVALIDPARAM` and the size falls outside `DSBSIZE_MIN`..`DSBSIZE_MAX`, it states the byte count and that range. A bad format gets a `SampleKind` name: PCM, ADPCM, floating-point, A-law, mu-law, IMA ADPCM, MP3, the extensible PCM or float variants, an extensible header of another subformat, or "format tag N" as a fallback. After the name come the channels, rate and bits, then what is played: 8- or 16-bit PCM in one or two channels within the frequency limits. I'm keeping the generic hex message for any other failure. Both call sites in `CreateSample` need to pass `wave->GetSize()`, and the text buffer grows to 256 bytes because the new sentence is longer.

In the sample tests, the refusal cases get the exact new wording. ADPCM reports "it holds ADPCM sounds, 1 channels, 22050 Hz, 4 bits" plus the accepted-format tail. The 24-bit file names PCM and 24 bits. A new extensible float file reports "floating-point (extensible header) sounds". The tiny file gives "its 3 bytes of sound do not fit a sound buffer (4 to 268435455 bytes)", and the huge one reports 268435456 bytes. The test needs a way to build an extensible fmt chunk with a chosen subformat and valid bits; I still need to check whether the fixture already has one.

A new sample test writes an extensible PCM file with valid bits of 16 and then 12, plays it, and checks that the rendered samples match the data followed by silence. That covers the reduced-valid-bits case end to end. Mixer-level cases should separately cover extensible PCM, fewer bits, more valid bits than bits, float, and a `cbSize` too small to hold the extension.